The soak command tests start velorin-sim through a shell in whatever folder the test runner happens to be in. Arguments are glued into one command line, so a root path with a space or quote would break it. Each run may also depend on, or leave files in, the runner's working folder. I want each soak run to start in a scratch folder of its own, with its arguments passed one by one and no shell in between. Every test should name the sample root it needs, so the results do not hang on where the suite is launched.

Today `soak` builds a single string: the velorin-sim path, " soak ", the caller's arguments, and " 2>&1". It hands that string to `popen`, reads the merged output in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The tests pass plain strings such as "--days 0.5 --seed 3 --root " plus `root.path().string()`. That path goes through the shell unquoted. The process also runs in the test binary's own working folder, so anything soak resolves relative to its working folder depends on where ctest was started.

The file already uses a better way to start processes. The interruption test uses `testing::RunningProcess` and `testing::runVelorinSim`, which take an argument vector, a working folder and extra environment. The options check test is moving off `std::system` onto `runVelorinSim` in the same way. So the plan is to have `soak` create a `testing::TemporaryDeviceRoot`, put "soak" in front of a `std::vector<std::string>` of arguments, and call `runVelorinSim` with the scratch path. I will not patch the shell string with quoting, because that keeps the shell and the working-folder dependence, and it duplicates a helper that already exists. `Outcome` keeps its shape: a status and one output string. I build the output as `run.out + run.err`, so it is standard output followed by standard error rather than interleaved. The assertions only search the output for substrings or read figures by name, so the order should not matter. I should confirm that `figure` does not depend on error text appearing between report lines.

Once soak runs in an empty scratch folder, any call that relied on a default root probably has nothing to find. So every test that expects a real soak now names one: the one-day invariant test, the SIGINT test and the SIGTERM-while-copying test all pass `--root` with `VELORIN_BUILD_SAMPLE_ROOT`. The copy-only test already passes its own root and now gets it as a separate argument. The `--days 0` case has no root and should fail on the argument before looking for one. Its expected status is still 2, which is the check that the scratch folder does not change that.

The process-status mapping moves into the shared helper. The SIGTERM case already expects 143 from `runVelorinSim`, so that helper probably reports signal deaths as 128 plus the signal number rather than -1. Nothing in `soak` depends on the old -1, so that difference should be harmless here. The `<cstdio>` and `<sys/wait.h>` includes are no longer needed. I need to check that `<vector>` arrives through SimProcess.h, or include it directly.

One subtlety is the scratch folder's lifetime. The `TemporaryDeviceRoot` lives only for the call, so whatever soak leaves in its working folder is removed when `soak` returns. That is the point of the change. The copy-only test still compares `listing(root.path())` before and after, so the given root itself stays watched. The interruption test keeps its own scratch folder and `TMPDIR`, because it checks that the temporary folder ends up empty.

The tests should keep pinning the same things. Usage faults return 2, and the missing root is reported as "/nonexistent/velorin-root: no such device root". One seeded day on the sample root shows more than 500 events and some showings. Half a day on the animated root shows animated views and leaves its listing unchanged. Interruptions by SIGINT or SIGTERM leave `TMPDIR` empty, and SIGTERM exits with 143. A path with a space would now pass through unchanged, and a test using such a root could be added later.